Every client test that needs a game bundle builds it by hand: it makes a temp directory, shells out to `mkdir -p` for a `lua` subfolder and writes `main.lua`. Several tests also repeat the same Lua check helper and the same output assertions. This boilerplate should live in one shared place so each test states only its script.

Right now the headless clean-exit test calls `testsupport::makeTempDir("bundle")` and then runs `mkdir -p '<bundle>/lua'` through `std::system`, asserting that it returns 0. It then writes "-- no scene\n" to `lua/main.lua` with a temporary `std::ofstream`. The same three steps appear in the deep-tree, duration, reentry, nesting and fault tests. Those tests also each copy a Lua `check` function and hand-rolled "ok NAME"/"bad " searches. I want the folder layout defined once.

In this file the only change is to swap the three lines for `testsupport::makeGameFolder("bundle", "-- no scene\n")`. That helper returns the bundle path, and the rest of the test keeps passing that path to `--resources`. This script prints no checks, so it needs neither the shared Lua check prelude nor the shared pass assertion. The helper should fail the test loudly if it cannot create the folder or write the file, as the old ASSERT on `mkdir` did. That is worth confirming when I write it. The existing assertions are enough: exit code 0 and the clear colour in the screenshot.